Tests build their media by writing ffmpeg lavfi command lines by hand, and every helper and test does it a little differently. Some spell the filter options long, some short. Some quote the output file name and others don't, and the live-feed test puts together its own argument vector. A test that needs a tone longer than the picture, an audio-only WAV or a single still frame has to paste in raw filter strings. I want one shared description of a generated test clip that can say all of these things, and every test should make its media through that one path.

Today the media helper header has three entry points. The first is a low-level MakeClip that takes raw input and extra strings and quotes only the output path. The second is a MakeClip overload that builds "testsrc=d=…:s=…:r=…" and a short-form sine string from seconds, a "WxH" size string and a rate, then asserts success. The third is MakeVideo, which builds the same thing again with long-form option names, adds yuv420p and -shortest, and returns a bool. So there are two string builders for the same sources. Other tests bypass both. The media probing suite passes literal lavfi strings to get a 10 s picture with a 10.5 s tone, a 22050 Hz tone-only WAV and a one-frame PNG. The live-feed test writes its own argv with "sine=d=…". None of these can share a fix.

I'll describe a clip as a plain struct, ClipRecipe. It holds seconds, width, height, rate, whether there is video, whether there is audio, the sample rate, an optional separate audio length (negative meaning "same as the picture"), and the options string that goes before the output name. Plain defaults keep it usable with designated initialisers, which the probing suite wants. From a recipe, LavfiInputs produces an argument vector rather than a string, because the live-feed test spawns ffmpeg directly with argv and must not go through a shell. MakeTestClip then shell-quotes each argument and hands the result to the existing low-level MakeClip. That way the file-based and the spawned paths share one description of the sources.

I considered just adding more parameters to the MakeClip overload. But it already has positional defaults (rate, audio, extraOptions), and adding audio length, sample rate and video-off would make call sites unreadable. So I keep that overload and MakeVideo as thin adapters over the recipe and leave their signatures alone. The overload still asserts, now through ASSERT_EQ on an sscanf of the size, so a malformed size fails loudly instead of passing garbage to ffmpeg. MakeVideo keeps its "-pix_fmt yuv420p -shortest" prefix. The raw MakeClip stays for cases a recipe cannot express, such as -stream_loop.

There are some edge cases. Durations are doubles, and std::to_string gives "10.500000", so I need a small Number helper that trims trailing zeros and a dangling point, giving "10.5" and "10". It has to handle whole numbers correctly, since "10." would be odd. Quoting must survive single quotes in paths and arguments, so Quoted uses the usual close-escape-reopen form. The output now quotes "file:" + path as one unit, which is equivalent to the previous form. Both helpers go in a namespace so they do not leak generic names into every test. A recipe with video off must emit only the sine input, and one with audio off only testsrc. The still-image case relies on the options carrying -frames:v 1, because testsrc then also gets a duration of 2 s by default. That is harmless.

The probing suite then switches to designated recipes. The live-feed fixture builds its argv from LavfiInputs followed by its codec and container options. Its sine source picks up the 440 Hz frequency and 44100 Hz sample rate from the recipe instead of the lavfi defaults. That probably does not matter for a feed that is only streamed, but I should check it.

For testing, the existing suites are the real check. The long-audio probe should still report the longer stream's length, the WAV should still probe as audio-only at 22050 Hz, and the PNG should still be a single 320x240 frame. MakeVideo callers should see unchanged files. A path containing a quote should still work through MakeTestClip.